When an import fails and the result is reported on the command line, the message only says that the import did not succeed and that the dictionary stayed as it was, or that it could not be put back and where the copy is. The reason for the failure, such as the server's own words, is dropped, though the window version already shows it. The command-line message should keep its sentence naming the dictionary and then give the reason when there is one, so users can tell what went wrong.

In Messaggio, a failed import goes one of two ways. If a copy is still named, the dictionary could not be restored, and both the window and the command-line branches return a fixed sentence naming the dictionary and the copy. Otherwise, after the switch on esito.codice, the command-line branch returns "Attenzione: l'importazione non è riuscita e il dizionario %1 è rimasto com'era." and nothing more. The window path builds its own text and, as the comment says, puts a server's words after the fixed sentence. So esito.dettaglio never reaches the command line.

I will build the reason once, before the copy check: empty when esito.dettaglio is empty, and otherwise a newline followed by the detail. Then I append it to both command-line returns. A single '\n' fits terminal output, where the window text uses "\r\n\r\n" instead. The detail goes after the sentence because that sentence is the one that names the dictionary. Because + binds tighter than ?:, appending it to the third operand of the copy ternary leaves the window wording unchanged, which is what I want. The window path already handles its own detail. While I'm here, the success line's chained .arg calls become one multi-argument .arg over QString::number values, which avoids a later placeholder being substituted again.

Tests should check these cases on the command line: a failure with a detail gives the sentence, a newline, then the detail; a failure without a detail gives exactly the old sentence; the copy-remaining case carries the detail after the copy's name; the window text is byte-for-byte unchanged. Elsewhere, Scarica's read failure now builds its own message from the server's words. Whether the import path fills dettaglio the same way still needs a look.